The sources are not laid out uniformly. Some lines run past the width the other code keeps to, and trailing comments in struct fields sit at uneven columns. Elsewhere, access specifiers, include order and one-line switch cases also differ from file to file. The whole tree should be brought into one consistent formatting style, with no change in behaviour, so that reformatting does not add noise to later reviews.

In the HTTP engine file, three spots stray from the style the formatter enforces. The trailing comments on the Flight fields received, operation_pending and ended do not line up with the comment on announced. In Engine::send, the conditional User-Agent header sits on one long line. In Engine::on_read, the call to flight.transfer->deliver with the span and kReadSize runs past the column limit. I plan to run the project's formatter over the file rather than fix these by hand, so the result matches the other sources being reformatted at the same time. Those include the webview user script ternary, the test fixture's access specifiers, the switch cases in word_string and describe_value, and the include order in the JSON files.

Nothing here changes semantics. The User-Agent line just moves its body onto its own line under the if, the deliver call wraps its second argument, and the comments shift to one column. The risk is a formatter that reorders includes in a way that matters, but in the JSON files the only reordering is of headers that do not depend on each other. No new test is needed. The existing suites should still build and pass unchanged, and a formatting check could then keep the tree from drifting again.